The command-line editor can move, resize, nudge and retype areas, but it cannot change their stacking order. Because the first area in the text wins a click, scripted users need a way to move an area to the top, up, down or to the bottom, using an `--order` option.

The document already has `OnUpdateStackMove` and `MoveSelectedInStack`, keyed by a `CMapDocument::EStackMove`. So I add an `--order N top|up|down|bottom` operation that selects the area with `FindAndSelect` and calls those, rather than reordering the area list by hand in the command-line code. An area already at that end of the stack must not fail the run. So I only move when the update check reports the move as enabled. A move that is enabled but then fails becomes an error. The parser rejects any direction word outside the four, and the usage text gets a line for the option.

The test works on the shared page.htm. It sends area 2, the polygon, to the top, then asks for area 1 to go up, which is already the top and must be a harmless no-op. Then it sends area 1 down again. The result must report the rect back at index 1 with undoPos 3 and steps 3. An unknown direction such as "sideways" must exit with status 2.